The native functions and class methods are wired together loosely today. Each source file registers its own table at start-up. The class lists its methods by qualified-name strings. The encrypt path decides whether the module's global `_pkcs7_pad` is still the module's own function by matching its name, while decrypt checks `_pkcs7_unpad` a different way. A misspelt name or a missing registration only shows up when the module is imported or run. I want every function and method referred to directly, so mistakes fail at build time, and both padding checks to work the same way.

Right now this file keeps the three QOXStringCrypto methods in a local FnSpec array, kStringCryptoMethods, and a static FunctionTable object, kStringCryptoTable, registers that array as a side effect of construction. The class description in another file then points back at those methods by strings such as "QOXStringCrypto.encrypt", so a string lookup joins the two. The CBC functions and `_init_native_backend` follow the same pattern with their own tables. Nothing ties a name in the class list to an actual spec until run time.

The padding fast paths show the same gap. decrypt goes through unpad_and_decode, which asks is_function_of(unpad, pkcs7_unpad_description()). That relies on an accessor the layout header exports just for this purpose. encrypt_impl instead calls is_own_function(pad, "_pkcs7_pad"), which is a name-based test. These are two mechanisms for one question: is this global still the module's own helper, so the native padding can be used in its place? I would rather have one.

My plan is to make each FnSpec a named constant at namespace scope in qox::container: kStringCryptoInit, kStringCryptoEncrypt and kStringCryptoDecrypt. A shared functions header declares them. The class description holds their addresses instead of strings, and the padding checks compare against kPkcs7PadFunction and kPkcs7UnpadFunction. The impl functions can stay in the anonymous namespace, because only their addresses go into the specs, inside this translation unit. I prefer this to keeping the tables and fixing the strings. A pointer to an undeclared spec fails to compile, and nothing depends on static registration running before the class is built. The layout header then drops pkcs7_unpad_description and its include of module/function.h, and includes module/compat.h for Py_ssize_t.

Some other code has to move with this. The same conversion applies to the CBC file, the native probe, and the class file. The class file also moves kStringCryptoClass out of the anonymous namespace and drops its ClassRegistration. That means something else must now collect the specs and the class and add them to the module, and I still need to check where that happens. The class also lists load_json, encrypt_dict and the other dict and file methods, so those need matching constants in their own file. Each docstring, parameter list, return annotation and qualified name must carry over unchanged, including the leading newline and indentation in the `__init__` docstring.

There are a few edge cases. If a user rebinds `_pkcs7_pad` or `_pkcs7_unpad` to some other callable, is_function_of should answer false and both paths should fall back to calling the Python global as before. With the name-based test, a replacement that happened to have the same name could probably still pass, and that no longer holds after this change. Taking the address of a FnSpec defined in another translation unit is fine during static initialisation, since the address is known before the object is constructed. Still, nothing should read the spec's contents until module init.

For tests, I want to pin down several things. QOXStringCrypto still exposes `__init__`, encrypt and decrypt with the same signatures and docstrings, and the dict methods are still present. A round trip through encrypt and decrypt still succeeds. With the module's own padding helpers in place, results match the fallback path byte for byte. Replacing either global with a Python function of the same name sends the call through that function. Import still fails cleanly if the native probe fails.